When a track title is too long and gets shortened to fit the file-name limit, the cut can land right after a word, so the name ends in a space or dot just before the extension. We want file names that never end that way.

SafeNamePart builds a safe string, trims it, and then passes it to CutToBytes to fit maxBytes. The trim happens before the cut, so nothing tidies the text afterwards. If the byte limit falls just after a word, the cut text ends in a space, or in a dot followed by a space. The file name then reads something like "Long. .mp3" or "Long..mp3". A trailing space or dot on a name part is awkward on some file systems and looks wrong. The fix is to trim once more after cutting. I keep the first trim because leading junk should be gone before bytes are counted. I would rather not make CutToBytes itself trim, since other callers may depend on an exact byte cut. That still needs checking.

Trimming after the cut can only make the part shorter, so the byte limit still holds. If a part ends up empty, I need to check that the existing handling for empty parts still applies. For the test, I repeat "Long. " 60 times through "{nn} - {title}" and pin the exact result: 38 full repeats followed by "Long" without its final dot, then ".mp3". That checks both that the trailing space is gone and where the cut falls.